A cashier who saves a change packet whose CREATEUSER value carries blanks around their own id, such as " 102 ", is refused as writing another operator's row. Yet the save stores that value trimmed, as plain "102". The ownership check should judge the value the save will actually store, so that such rows are accepted as the cashier's own. Values naming someone else must still be refused.

The routine-authority check on a change packet appears to compare the creator column's raw packet value with the caller's id. The save writes text columns in a normalised form, with surrounding blanks trimmed. So the check and the save disagree: " 102 " fails the check as another operator's row, but "102" is what would land in the table. The rules code already finds the packet field however its name is spelled. It should also read the field's value the way the save stores it, and read a modified or deleted row's key the way the save's statement binds it. Then the decision concerns the exact row and value the save writes. I would route the value through the save's own conversion rather than add a separate trim in the rules code, so the two cannot drift apart again. The option-name check should read its value the same way.

In the existing test, each spelling of the field is paired with several creator values. Today only the exact "102" is expected to save. Once the check trims, any creator whose trimmed form is "102" counts as own, and the expected outcome per case follows that rule. Among the rows it creates, the test currently expects three saved rows whose stored CREATEUSER is exactly "102". It should now expect six. Appending '|' in the query rules out trailing blanks, so all six rows must hold exactly "102". Refused cases must still report the other-operator message.